The highest stored news id for a news type comes back cut to 32 bits. For channels whose ids pass 2^31, every item then counts as new on each refresh. Stored ids need to come back whole, at full 64-bit width.

Right now getCurrentMaxNewsIDforNewsType reads newsID from CurrentMaxNewsID through StoreStatements::firstInteger, which already yields an optional int64_t. It then squeezes the value through int32_t before widening it back to int64_t. So an id of 2^32 | 5 comes back as 5, and anything above 2^31 wraps, possibly to a negative value. Callers compare incoming ids against this maximum, so every item of such a channel looks newer than the stored one. The fix is to return *id as it is and keep -1 as the sentinel for a missing row. Both ends already carry int64_t, so no wider change seems needed. The cast was the whole problem. I should probably still check that setCurrentMaxNewsID stores the full value, which the test will confirm.

The existing test in DatabaseTest, NewestIdsAreKeptPerTag, currently enshrines the truncation by expecting 5. I'll change it to expect (int64_t(1) << 32) | 5 for tag 102 and update its comment so the test pins the full-width round trip.